Dropping or opening a very large folder into the file listing makes the application hang on the main thread once the folder walk finishes. Building the rows for thousands of files is far slower than it should be. Please make adding a large folder's files to the listing fast, with each new row's number still correct.

When the walk ends, fileProcessorEnded turns every collected std::string into a QString, filters it by extension, builds a row with rowForPath, imports all rows, and then always calls updateRowNumbers. All of this runs on the main thread for every file. fileNameOf builds a QFileInfo just to get the name, which is heavy per file. Changing it to plain string slicing after the last '/' gives the same result for the paths we get here. I also build the QByteArray directly from data and size instead of going through fromStdString. I invert the filter into an early continue so the loop reads more simply.

The bigger cost is probably updateRowNumbers renumbering the whole table after every import. Instead, I start a counter at itemCount() and put the number into each new row under kNumberColumn as I build it. I only call updateRowNumbers when _allowedRowNumbersArray is set, since that case likely needs the full renumbering pass. A test should add a folder to a listing that already has rows and check that the new rows are numbered in order after the existing ones. It should also check that file names and extension filtering are unchanged.